Template placeholders such as %5s and %.2s count bytes today. So a precision can cut a value like "Günter" inside the ü and leave broken UTF-8 on the page. Padding also comes out short for any text that is not ASCII. Width and precision should count UTF-8 characters instead.

There are two more problems. A bare "." with no digits is silently taken as precision 0, and a width or precision can be any size, so a typo can produce a huge page. Both should be refused as format errors, with an upper limit on the size.

Right now AppendValue cuts the value with substr at *p.precision bytes and pads by subtracting shown.size() from p.width. Both of these are byte counts. A multi-byte character can therefore be split, as in "%.1s" on "ü", and a non-ASCII value gets too few padding spaces. The reader also accepts "." with ReadNumber().value_or(0), so "%.s" quietly means precision 0. Nothing bounds the width or precision except the limit of the integer type itself. That means "%1556498661s" would try to build an enormous string.

I'll count characters by lead bytes: every byte whose top two bits are not 10, plus byte 0. I won't add real UTF-8 validation. Input can be invalid, and this rule still never splits a valid sequence. Stray continuation bytes simply stay with the character in front of them, and a leading continuation byte counts as one character. FirstCharacters returns the prefix up to the start of character number `precision`, or the whole text if it is shorter. CharacterCount then drives the padding.

In the reader, a "." must be followed by digits, or FailFormatSpecifier is raised. After that, width or precision above kMaxPlaceholderWidth fails too. That constant probably needs to be defined as 4096, since the tests use that value. The check sits before the conversion letter is read, so "%4097d" is refused the same way as "%4097s".

The tests need updating. The old cases for byte cutting and for "%.s" meaning 0 must change. New cases should cover two-, three- and four-byte characters, padding with multi-byte text, the invalid-byte cases, and the boundary: 4096 accepted, 4097 refused. They should also check the dotless forms "%.s", "%5.s" and "%." being refused.